Entity loops in scripts still run slowly through the fast-form interpreter. The common shapes fall back to one instruction at a time. These include a relation stored as a value (Mov t, a; Rx t, b), a condition of two relations joined by || or && and then a jump on the result, passing a record element by reference with PushR a[i], and a loop bounded by a global. Each of these shapes should be carried out as a single prepared step. The results must match the ordinary instructions exactly, including out-of-range elements, non-array records, and integer, float and text fields.

Today the fast-form header defines fused forms for compare-and-jump, arithmetic, arithmetic-then-push, steps and calls. There is no form for a relation whose result is kept in a temporary. The compiler emits exactly that for every || and && condition: a relation into t, Mov u, t, a second relation into t, LOr or LAnd u, t, then JE or JNE u against a constant. CMPJ and STEP also have no variant where the bound b is a global, so a "for j < w" loop falls off the fast path. An element operand a[i] or a[i][k] only records Offset, Offset2 and pElem. Nothing tells the executor that both base and index are locals that can be reached together in one frame check.

I plan to add FAST_REL_x for the value relation, generated from TV_ZOLT_FAST_CMP like the other families. On top of it I add FAST_COND2_x. The preparation pass looks for two REL entries three apart and checks the Mov, the join opcode, the jump, and that the temporaries line up through SameOperand. It then rewrites the first entry. The second relation keeps its own form, because jumps can land on it directly. Its operands stay in its own entry and are not copied, and that is why the comment points at "this entry + 3". The joined variable u goes into F[3]. FastWhen encodes which of the 0/1 results takes the branch. A non-boolean z then gives neither bit with JE and both bits with JNE, and I need to check that the executor handles that case. I add FAST_PUSHR_E for PushR of a plain-array element. I add FAST_CMPJ_LG_x and FAST_STEP_LG_x for a global bound. The new enums go before FAST_COUNT, so any table sized by it grows with them.

For element operands I add Reach and a LocalPath flag to sFastOp. When a and i are both locals, the executor can check once that the frame reaches at least Reach above slot 0. It can then read both through Offset and Offset2 instead of resolving each one. This needs the Reach computation in PrepareFastForms, and probably executor cases for every new form.

The test should run each pair of relations, in both || and &&, with JE and JNE and field values of integer, float and text types. It should cover indices that are in range and out of range, a[t] indexed by the Mov's own temporary, and a global bound of each type. It should also cover PushR to a function that changes the record. Output must match the plain instructions, including the "Out Of array Bounds" message.